After the wizard applies new settings to a camera, the next camera list forgets what was changed. The list cannot tell the user whether the camera came back as planned, for example on its new address, name or DHCP setting, or never answered. Users should see the changed camera found and selected again, or be told it has not returned.

Today WizardSettings holds only the page-flow values, and the list page resets them when it starts. Nothing survives from the summary page's successful apply to the next list, so the list cannot know which camera changed or what to look for. I want a small record of the change inside WizardSettings. It holds a Pending flag, the camera's MAC, the new name, the new IP, the IP it was listed at before, the Dhcp value and the WebPort. The summary page fills it once the camera accepts the settings. The list page takes a copy and clears it before ResetSettings, then starts its confirmation wait. Keeping it in the settings block, not in engine state, means it travels with the page hand-off that already exists.

The MAC identifies the camera even when the address changes. The new IP matters only when DHCP is off. ListedIp separates "answered at its old place" from "answered at its new one". The command-line outcome reuses the same type. Tests should pin these things down. A second list page must not confirm the same change again. A default-constructed record must mean nothing is pending. ResetSettings must not run before the record is taken.